Before an archive or file is rewritten in place, there is no way to check first whether the job can succeed. We cannot tell whether the target is held open by another program or is read-only without changing it, whether a new file can be made in its directory, or whether the volume has room. Nothing guarantees that written data or a final rename has actually reached the disk, and failures only come back as text, so callers cannot react differently to "in use", "access denied", "disk full" and "not found". This is needed on Windows and POSIX alike.

In the Win32 seam, OsFileOpen knows a few fixed modes: append, read-write, exclusive read. Each maps to an access, share and creation triple. OsFileMoveReplace calls MoveFileExA with MOVEFILE_REPLACE_EXISTING only, so the rename may still sit in the cache when it returns. Nothing flushes a handle, nothing asks for free space, and a failure only reaches callers as text through OsLastErrorText. So a rewrite can get partway and then die on a locked file or a full disk, and nothing can say which problem it was.

For the "can I replace this file" question I'm adding an open mode with GENERIC_WRITE | DELETE, share 0 and OPEN_EXISTING. It fails the same way a real replace would if someone else holds the file or it is protected, but it neither creates nor truncates. For the directory check I'd rather not create and then delete a named file, because a kill between the two steps leaves it behind. FILE_FLAG_DELETE_ON_CLOSE with FILE_ATTRIBUTE_TEMPORARY has the system remove it even then. The probe name is joined to dir with a backslash unless dir already ends in a backslash, a slash or a colon, so a bare drive like "C:" still works. If the name would not fit in MAX_PATH, I set ERROR_FILENAME_EXCED_RANGE so the error text says something useful. The durable move adds MOVEFILE_WRITE_THROUGH. The flush wraps FlushFileBuffers. Free space uses the bytes available to the caller from GetDiskFreeSpaceExA, which respects quotas, not the raw volume total.

The error classes are sharing, lock and user-mapped-file violations for "in use"; access denied and write protect for "access"; both disk-full codes for "no space"; and file or path not found. Everything else is "other". The header has to declare all of this along with the class enum. The POSIX file needs the same functions, mapping errno the same way, with fsync of the target's directory after rename. The file layer gets a FileFlush that raises a write error.

Tests should pin down several things. The probe mode must report "in use" while another handle has the file open, and must leave the file's size and content unchanged. The directory check must return 1 and leave no probe file behind, and must fail with "access" on a read-only location. An overlong path must return 0. The durable move must replace an existing target. A missing file must classify as "not found".